The UI test helpers that open a dialog (the Options dialog, the Item Details dialog from the options list, and quick add from the bar area) each contain their own copy of the same retry-and-wait loop. Each copy repeats its keyboard and mouse steps until the expected window appears, for up to 30 seconds, polling 3 seconds after each attempt. The copies differ only in the steps and the window title. I want one shared version of that loop, so a fix to the timing or the window lookup is made once and new dialog helpers stay short and consistent.

Today OpenOptions, AddItemFromOptions and QuickAdd each have the same structure. A local string holds the result. An outer XSession::WaitUntil with a 30s budget runs some xdotool commands to bring up a dialog. It then makes an inner WaitUntil of 3s that polls VisibleWindow(app, title) until the result is non-empty. The function returns the string, which is "" when the window never came. The only differences between them are the title ("Options" or "Item Details") and the sequence of activate, key and mouse commands. The retry exists because keys and clicks can reach a window before it has the focus, so a single attempt is not reliable.

I'll factor the loop into one helper, AskForWindow. It takes the app, the window title, and a std::function<void()> holding the "ask" steps. The 30s outer limit, the 3s inner limit and the VisibleWindow polling move into it unchanged. Each existing function becomes a call that passes a lambda with its own commands. A std::function parameter fits well here. The callers are few, the cost of the indirection is nothing next to the xdotool processes, and it avoids a template in a test helper file. A template would also work, but it gains nothing. I'll add the functional header.

One subtle point is QuickAdd. Its current outer lambda returns false when ClientRect on the main window fails, which just counts as a failed attempt and lets WaitUntil retry. In the new shape the ask callback returns void, so that early exit becomes a plain return from the callback. The inner 3s poll for "Item Details" then still runs before the next attempt. That is a small timing difference: a failed ClientRect now costs up to 3s of polling instead of retrying right away. The result is the same, though, because no dialog was asked for, so the poll finds nothing and the outer loop tries again within the same 30s budget. I think keeping the callback void is better than making it return a bool only for this one case.

AddItemFromOptions still reads the options dialog's client rect once, before the loop, and returns "" early if that fails. The lambda captures width and height by reference, which is fine because they outlive the call. The lambdas in OpenOptions and QuickAdd capture app by reference the same way the current closures do. The comments move as well. The general explanation of why the steps are repeated goes on the helper, and OpenOptions keeps only what it does.

The rest of the file and the test bodies that call these helpers need no changes, because the signatures and return values stay the same. Alongside this, the layout unit tests get a matching cleanup of their duplicated case-checking loop into a shared helper. That is the same kind of deduplication and changes no behaviour.

For verification, the existing UI tests that open Options, add an item from the options list and quick-add from the bar area should pass exactly as before. They should return a non-empty window id within the same time bounds. It is also worth checking that a dialog that never appears still gives "" after about 30s rather than hanging.